The setup data structure names its parts differently from the engine's setup state. It has `Header`, `Dirs`, `Files`, `FileLocations`, `Icons`, `Inis`, `Registry`, `UninstallDeletes` and `Runs`. The engine loads straight into its own state, which extends this structure, and that state uses other names for the same items. Two sets of names for one thing is confusing, and it makes it awkward for the engine state to build on the shared structure. The structure's members should use the engine's names. The script reader, the loader/writer and the listing should follow those names. The output format and behaviour must stay exactly as they are.

Right now `SetupData` holds a `TSetupHeaderRec Header` and one vector per record kind: `Dirs`, `Files`, `FileLocations`, `Icons`, `Inis`, `Registry`, `UninstallDeletes`, `Runs`. The script reader fills these from TOML entries. `ReadSetupEntries` and `WriteSetupData` read and write them, and the JSON listing walks them. The engine's setup state calls the same items `SetupInfo`, `DirRecords`, `FileRecords`, `FileLocationRecords`, `IconRecords`, `IniRecords`, `RegistryRecords`, `UninstallDeleteRecords` and `RunRecords`. The engine loads directly into that state, which extends `SetupData`. Keeping both vocabularies means either duplicate members or constant translation between them.

I could give the engine state aliases or accessor functions that map onto the current names. That would leave two names for every item forever, and anyone reading the engine code would have to keep the mapping in their head. Renaming the structure's members once is cleaner. After that, the engine's own code reads the same whether it touches inherited fields or its own. I'll add a short comment on `SetupData` saying the names deliberately match the engine's state, so nobody "tidies" them back.

The rename is purely mechanical. In this file, the header reader binds `h` to `script_.Data.SetupInfo`, and each Read* helper pushes onto the renamed vector. `ReadFile` has one invariant to keep: it pushes a file record and an empty location record together, so `FileLocationRecords` stays index-aligned with `FileRecords`. `WriteSetupData` enforces the same pairing when it compares the two sizes, so that check needs the new names too. The header comments mention `data.Header` and should now say `data.SetupInfo`. The comment on `FileLocationRecords` should point at `FileRecords[i]`.

Other users need updating as well. The listing code indexes `FileRecords[i]` alongside `FileLocationRecords[i]`. `ReadSetupEntries` reads each kind against its header count. `LoadSetupData` assigns the header. Tests and any other tools that touch these members will need a pass; the compiler will flag every missed site, since no old name survives. The JSON keys stay as they are, including `header`, `dir` and `file`. Only C++ identifiers change, and the type name `TSetupHeaderRec` is kept.

No behaviour should change, so the existing tests are the main check. A script read into data, written out, and loaded back must produce identical records and texts. The listing JSON for a known setup must be byte-identical to before. Writing with mismatched file and location counts must still throw the "every file record needs exactly one location record" error. It is also worth confirming that the engine state type really does derive from `SetupData` and now compiles without any name translation.